The picture generators keep rebuilding the same gradients and the same speed-dial drawing by hand. Examples are the gold lettering ramp, the night-blue switch ground, the white sheen that fades to clear, and the four-zone dial with its needle. The copies are already starting to drift apart. These shared pieces should live in one common place so that every picture draws them the same way.

Today each picture builds its own gradients. In the score digit, the gold ramp is set at 0.0, 0.5 and 1.0 with end colours of its own, while the logo file has a local goldText with stops at 0.0, 0.45 and 1.0. speedFace and rainbowIcon each spell out the same two-stop blue ground from 0x2c4588 to 0x0c1636. controlBackground writes out a radial sheen by hand. speedFace also holds the whole dial: four coloured arcs starting at 215 degrees with 62.5-degree zones, dimmed past the current speed, plus a shadowed white needle. I want small helpers in the common art header: a generic two-colour linear ramp, a radial fade to transparent, goldRamp, switchGround, and speedDial. Plain helpers returning gradients fit better than a brush class, because callers pass them straight to fillRect, fillPath and fittedText.

Unifying does change some pixels. The score digit takes the logo's gold stops and a range of 3 to 19 instead of 3 to 17. The dial's needle geometry now scales from radius and thickness rather than fixed offsets, and the gap between zones narrows from 6 to 5 degrees. For example, the needle width becomes 0.55 of the thickness, so with 4.5 it is slightly wider than the old 2.4. The QLinearGradient include moves from the common source file into the header, and QRadialGradient is included there too. Tests, probably golden images, should pin speedFace for each speed, the digits, and the logos, and the goldens need regenerating on purpose.